The Settings window has no way to make Brevora start when the user logs in. Users who want the app waiting at login have to create an autostart entry themselves. The window should get a "Start at login" check box. Ticking it writes the desktop autostart entry in the user's config folder. Unticking it removes that entry. The setting should be stored so the box shows the true state when the window is reopened. The box must also work through assistive technology: a screen reader should find it by its name and be able to toggle it.

Settings now has a startAtLogin value, stored as the string "true" and changed through setStartAtLogin, which emits startAtLoginChanged. SettingsForm exposes startAtLogin and startAtLoginProblem to QML. Its setStartAtLogin writes or removes the autostart entry and stores the choice only once that has succeeded. The ordering matters: if the file cannot be written, the stored flag must not claim the app will start at login, and the problem text tells the user why. On the app side, BrevoraApp follows startAtLoginChanged to update whether closing the last window quits, so a login-started instance can stay in the background. That wiring still needs its own look.

This test file covers the Settings window through SettingsWindowController. I want one test that drives the check box as a screen reader would, not by calling the form directly. Calling the form would prove only the C++ path, and it would miss a check box that is unnamed or not bound to the form. The test finds the item by the object name startAtLoginCheckBox and gets its QAccessibleInterface. It requires an action interface and checks that the Name is exactly "Start at login". It then fires toggleAction. The file write may happen after the QML handler runs, so the test uses QTest::qWaitFor with a 2000 ms limit for the entry to appear. The entry is at configHome plus autostart/org.brevora.Brevora.desktop, under TempXdg, so a real user's autostart folder is never touched.

After the first toggle, the test checks that settings.startAtLogin() is true and the box reads checked. A second toggle must remove the file, clear the setting and uncheck the box. Testing both directions matters because removal is a separate code path. Testing that the checked state follows the setting catches a box that flips locally while the write fails. The test also needs QAccessible, QFileInfo, QQuickItem and QTest included.